Edits on the background objects page (adding an object, deleting one, giving it another picture by double click, dragging it on the map) are not recorded as project changes today. After adding or deleting an object the project still counts as unchanged and Save stays disabled, so closing can drop the work without asking. None of these edits can be undone either, unlike zone edits. Each of these four edits should mark the project changed and be undoable and redoable. After each step the saved files, the objects list and the picture drawn on the map must agree.

At present the objects page changes the map's elements directly through the background object edits. Nothing is pushed onto the project's edit history, so the changed mark, which follows the undo stack, never moves. The current tests even record this. After an add, AddAtTheVisibleTopLeft expects IsProjectChanged to be false and aSave to be disabled. DeleteTheSecondOfThree expects the project unchanged after a delete. Zone panel edits are being moved onto the history in the same effort, with the territory settings writing through History().SetZoneField and SetOwner. The objects page is the part left outside it.

I want one undoable step per user action, built from the same add, delete, set picture and move primitives the page already uses. Each wrapper snapshots what it needs and pushes a TEditCommand. An add keeps a snapshot of the new object so that redo can reinsert it. A delete snapshots the object before removing it. A picture change takes a snapshot before and after and restores whichever one applies. A move records the start point and reads the end point after the drag. I could instead snapshot the whole element list for every step. That is heavier, and it would make undo repaint and refill everything even when one object moved. The picture change is the tricky one. Setting a picture may go through paths that record on their own, so I run it inside a TRecording scope and push only when SetPicture succeeds. A refused picture, whether bad, missing or an empty agr, must leave no step behind.

Undo and redo change the elements without the page knowing, so the form's HistoryMoved has to bring the list back in line. If the row count no longer matches the background objects, RefillList. Otherwise just retitle each row, since a picture change alters only the title. The commands hold raw pointers to the form's pictures. When the form goes, its destructor has to clear the stack so that no step outlives what it points at.

Existing tests need adjusting, and the adjustments say something in their own right. Adding now marks the project changed and enables Save. Deleting leaves the project changed. The tests that check a later action changes nothing, such as the failing pictures, double click with the same picture and a drag onto empty space, now call SaveProject after their setup adds. That way they start from a clean mark and still test what they meant to.

The new test should run each of the four edits from an identical starting point. It clears the stack, deletes every object, adds three trees at 0, 20 and 40 across the top, saves, and clears the stack again. It confirms that the edit really changed Elements. Then ExpectUndoAndRedoExact from the editor history checks compares the saved files across undo and redo. After undo the elements must equal the before state, the list must be in step, and the tree at 20,0 must be drawn blue again. That last check catches a deleted or repictured object whose stamp did not come back. After redo the elements must equal the after state, with the list in step once more.

Edge cases deserve attention. Deleting row 1 of three tests reinsertion at the middle index and not at the end. Dragging from 21,1 picks the middle tree by its corner. The "another picture" case relies on rock.png loading, so the before and after snapshots differ. I also need to check whether clearing the stack while one is being deleted fires HistoryMoved on a half-torn form. Probably it does not, because the extras are deleted first, but it needs a look.